When the serial unit backend of jvo-proxy is asked to transact with a time-out of zero, it does not fall back to the command's own reply time-out. It should wait as long as that command normally needs, so a request that gives no time-out still gets its reply.

Today SerialUnitBackend::Transact hands the caller's timeoutMs straight to m_Link.Transact. When the server gives no time-out and passes 0, the link gets a zero wait, and a command such as CMD_COMMIT_CONFIG, which may take a while, most likely fails. The backend's header says the time-out is the one the server gives, but nothing covers the case where it gives none. ReplyTimeoutFor already maps a command byte to its reply time-out, so I use it whenever timeoutMs is not positive. I key it on request[0], and on 0 when the request is empty, so that an empty payload does not read past the end. A positive time-out from the server still wins. The header comment needs a note about the fallback.

The test sends CMD_COMMIT_CONFIG with time-out 0 through serial.Transact and checks that the single reply byte 'd' arrives. I run it while faults are still set, next to the other per-command time-out checks, and before the stale-reply check.